When the output folder cannot take new files, for example because it is on a read-only mount, each file is fully encoded first. The failure only appears when the result is copied out. That wastes the whole encode. Such a folder should be found before the encoder starts. Each file should be reported with the same reason the copy would have given.

Today `ConversionBatch::FactsOf` builds the row's `writable` outcome from facts about the target path, such as whether it is read-only. Nothing tests whether a file can actually be created in the target's folder. Only `ReplaceWithResult`, through `Platform::ReplaceWithCopy`, runs into that, after the encoder has run. I will add a platform probe, `CanMakeFileBeside`. It makes a partial-named file beside the destination and removes it again: with `openat` and `O_EXCL` then `unlinkat` on POSIX, and with `CREATE_NEW` plus delete-on-close on Windows. Its failure text uses `Texts::NoFileInFolder`, the same wording the copy would report. Creating a real file is a better test than checking permission bits, because a read-only mount or an ACL can refuse a write even when the mode bits look writable.

`FactsOf` calls the probe only if `row.writable` is still ok, so an earlier refusal is not replaced. The message wording is moved out of `ReplaceWithResult` into a shared helper, `NotWritten`, so the early check and the late copy phrase both cases, including a source being replaced, identically. The test mounts a small read-only file system and points the output folder at it. It should pin down that no encoder runs at all, and that both files are listed with the "Read-only file system" reason. It is skipped on Windows.